The catalog builder is tangled up with publishing concerns. Building a catalog currently means loading the signer keypair from HOME, working out the executable's own name from a hidden global, and signing the result, all inside the catalog code. Because of this, its tests have to fake HOME and plant key files just to check how the tree is walked. I want the builder to do only one job: walk the tree, skip the tool's own files and the running executable, and write the catalog. Key handling, signing and the user-facing messages should sit with the command. That keeps the walk testable on its own and lets other code reuse the file-name rules.

Today `CatalogWalk` fills `executableName_` by calling a file-local `executableFileName()`. That function reads `/proc/self/exe`. If that fails, it falls back to searching PATH for a name held in `programNameStorage()`, a static that the entry point has to fill in. The walk also carries its own `kOwnFiles` table of the catalog, source descriptor, ignore file and signature names. Alongside it, `catalog::updateCatalogCommand()` loads the keypair, builds and signs. As a result, the builder's test fixture saves and restores `HOME`, owns a second `TempDir` for it, and includes base64, ed25519 and test-key helpers only to exercise that command.

The cause is a missing boundary. The catalog module depends on `catalog_signature` and `cli/keypair_file`, and it finds the program name through hidden state rather than taking it as input. I will make the executable name an explicit parameter: `buildCatalog(rules, executableName)` feeds it into the `CatalogWalk` constructor. Working out the name moves to `common::executableFileName(argv0)` in `common/system`, so the caller passes in argv0 and nothing needs to be stashed in a static. The own-file check becomes `formats::isRootToolFile(path) || path == executableName_`, and the catalog file name comes from `formats::kCatalogFileName`. That way the list of tool files lives in one place that the updater can share.

I could have kept `updateCatalogCommand` in the catalog module and only added the parameter. But then the module would still pull in keys and signing, and the tests would still need HOME. So the command moves to a cli `publish_commands` unit next to `keygenCommand` and `makeSourceJsonCommand`. There it checks for the key file, prints the "does not exist" hint using the computed executable name, loads the keypair, builds, reports the count and calls `catalog::signCatalog`. The order is unchanged: a missing or malformed key file stops the run before any catalog is written.

In this test file, the fixture shrinks to a tree and a working directory, and `runCommand` goes away. `runBuild` now calls `buildCatalog(rules, common::executableFileName(""))`. An empty argv0 probably still resolves through `/proc/self/exe` to the test binary. Without `/proc`, the old fallback returned an empty name for empty input, which can never equal a catalogued path. I should check that the new helper keeps that behaviour. The walk-order and edge-case tests keep their expected output. The include list loses `cstdlib`, `optional`, `span`, base64, ed25519 and test keys, and gains `common/system.hpp`.

The command-level tests that leave this file still need a home, probably beside the cli command. They cover: the signature verifying over the SHA3 digest text and not over the raw catalog, byte-identical output when rerun, a "0 files" summary on an empty tree, nothing written when the key is missing (and a -1 result when the key path is a directory), a malformed key throwing `KeyError` before the catalog is created, a bad ignore pattern failing at the first candidate that meets it while leaving the partial catalog and no signature, a bad pattern being harmless when there are no candidates, and an unwritable catalog raising `IOError`. I also need to check the other callers: the entry point must pass argv0 to the new command, and anything else that still calls `programNameStorage` needs to change.

The builder tests that remain should pin down that the executable's own name and every root tool file are skipped, and that the walk order and printed lines match exactly. None of that should depend on HOME.